Reading whole pictures for the board and the compare pane goes through Qt's readers. A hostile file can declare an enormous size or end early, and that costs time and memory before it is refused, or it gets accepted half-decoded. Every way of reading a picture should apply the same pixel budget. It should refuse truncated data with a clear reason, and it should return the full picture in a sensible pixel format.

Right now this header carries its own kMaxPixels limit, and the JPEG and PNG decoders only produce a preview fitted into a box. Whole-picture reads cannot use them, so those reads fall back to Qt without the same checks. I want one budget shared with the codecs layer, through WithinPixelBudget and PixelBudgetReason, so the local constant goes away. The decoders report the budget's reason text into a plain char buffer, because they leave by longjmp and must not hold objects with destructors. I also declare DecodeWithQt here, so that BMP, GIF and TIFF go through Qt's reader with those same checks while keeping the reader's own pixel format.

I still need to document what a box at least as large as the picture means. It gives the whole picture, RGB32 when it is opaque and ARGB32 otherwise, and the shrinker copies rows straight in at factor one. A picture whose data ends early is an error, not a partial image. ReadWhole can then pass an int-max box. Tests should feed oversized headers, including each side alone past the limit, plus truncated files and a GIF that claims a huge screen. They should check that each one is refused with a reason, quickly and without a large allocation.